The local backend the test suite runs against has been brought down, or stalled for every client, by hostile requests: REST bodies whose members have the wrong kinds or are nested very deeply, realtime clients that open more listens or on-disconnect handlers than a connection should hold, single writes far too large, and HTTP connections that open and never finish a request. The admin token is also passed on the command line, where any local user can read it. We need regression tests that pin down the fixed behaviour, so that these failures cannot quietly return.

The robustness suite already checks that garbage on one connection never stops a separate keeper client from being served. It does not yet cover the specific requests that used to kill or stall the backend, or check the process's command line. I want one test per family of hostile input. Each test asserts the protocol's error answer, checks that the process is still alive, and shows that a well-behaved client is still served afterwards.

For the HTTP cases I put a table of path, body and expected status in a loop. The table covers token refresh with a refresh_token that is an array or an object and a grant_type that is a number, an accounts:lookup idToken that is an array, and a body of 100,000 opening brackets followed by as many closing ones, sent to three endpoints. The signed-URL function answers 401 to it and the identity endpoints answer 400. After each call I assert running() on the backend handle and run keeperStillServed. That helper writes a fresh key under presence from a new writer and waits until the keeper's listen on /presence sees that exact path. It proves real service, not just an open socket. To make this possible the harness needs running() and pid() that read the QProcess. A SCOPED_TRACE with the path and the first 60 bytes of the body keeps a failure readable.

For the realtime limits, a greedy connection sends 1000 listens and then asks for one more, and expects too_many_listens. Re-listening to a path it already holds must still be ok, so the limit counts distinct listens and not requests. The same pattern applies to 1000 on-disconnect registrations and too_many_on_disconnect. Size is checked separately. A presence object with 50,000 children is refused as too_big by both put and merge. One with 3,000 children is stored and pushed to the keeper. This proves the limit is not set so low that normal wide writes fail, and the greedy connection stays open because a refusal must not drop the client.

For slow clients I shorten the read time-out to 300 ms through the admin faults endpoint, so the test doesn't sit through the default. I then open 50 copies each of four partial requests: nothing at all, half a request line, a head with no blank line, and a body shorter than its Content-Length. All of them must reach UnconnectedState within 20 seconds. After that, a whole signUp request must still return 200, and the keeper's WebSocket, silent the whole time, must still answer a stats ask. This catches the case where the timer also cuts upgraded sockets. The server's "answering" check previously looked for a FileSender child. I am switching it to a socket property that FileSender sets while it is alive and clears in its destructor through a QPointer, so a socket that has already gone is not touched.

For the admin token, I read /proc/<pid>/cmdline of the backend. I assert it is non-empty, so the test cannot pass vacuously, and that it does not contain kAdminToken. An admin stats call must then still return 200, which shows the token still arrives, presumably through the environment. This relies on /proc, so it is Linux-only, and that is probably acceptable for this suite.

One side effect needs handling elsewhere. The server now reads messages into a key-indexed form, so member order in pushed objects can change. The realtime test that compares a merge push to an exact object should compare the two as nlohmann::json values, so that member order no longer matters.